The export dialog's surface smoothing level can only be changed by picking from its list, but the screenshot tools need to set it from code. Setting it that way should update the list and the preview together, and an out-of-range level must not leave them inconsistent.

Today the surface list drives the preview: choosing an entry changes `Preview()->SurfaceLevel()`, and the existing test shows this by setting `currentIndex` and reading the level back. The screenshot tools have no clean way to ask for a level. Reaching into the combo box from outside would tie them to the widget. So I want a dialog method, `SetSurfaceLevel`, that goes through the list itself. The list then shows the level, and the preview follows through the same path a user's pick takes. That keeps the list as the single source of truth instead of letting the preview and the list drift apart.

The edge case is a level past the last entry. Asking for 7 must leave the list where it was or at its top entry, and it must never give an invalid index. A level the list does not show would be a bad outcome. The test sets 2 and checks both the index and the preview level. It then asks for 7 and expects the index still at 2. Finally it sets 0 to confirm the preview goes back down.